The entitlement cache tests spread small checks over more test slots than they need. Comparing the subscription status exactly has its own data table feeding a separate test, and the checks that a cleared cache, or a stored record missing members, reads as no entitlement sit in their own test with their own setup. I want the same behaviour covered in fewer, more compact tests, in the same shape as the neighbouring account and device test files, so the suite is easier to read and keep up. No behaviour should go untested.

Right now statusIsComparedExactly is data-driven. Its _data companion declares a status column and an active column, with three rows: "active" maps to true, "Active" and "trial" map to false. Each row builds a Fixture, stubs the GET on kPath with statusBody(status), expects sync to succeed, and compares the cached isActive. Separately, clearAndLoadWithoutARecord builds a Fixture, saves an entitlement, calls clearCache, checks that loadCachedEntitlement is empty, then writes a current_entitlement value that holds only isActive and checks again that nothing loads.

The test just before statusIsComparedExactly already ends with a stored record. It checks isActive, expiresAt and lastVerified on the loaded cache. So I can append the clear and partial-record checks to that test with a short comment. Its fixture then stands in for the separate saveEntitlement call, and clearCache acts on a record that really exists. For the status cases, three pairs do not justify a _data function, so I iterate over them inline. The first element is written as std::pair(u"active"_s, true) so the braced ones that follow deduce to the same type. I keep a fresh Fixture per iteration so a cache written in one case cannot leak into the next.

The trade-off is that a failure inside the loop no longer carries a QTest row name, and a failing QVERIFY or QCOMPARE returns out of the whole test, so later pairs are skipped. With three cases I accept that. The tests still have to pin down that only the exact lowercase "active" counts as active, that a cleared record and one missing members both read as none, and that the failure test keeps the earlier record. The other test files are probably getting the same tidy-up, and nothing outside the tests should need to change.